Writing a process spec in a short aggregate form, such as giving only the program, makes the compiler warn that members are missing an initializer. That noise hides real warnings and may break warnings-as-errors builds. Short forms should compile cleanly and leave the omitted fields empty.

ProcessSpec is an aggregate. The Stdio members already have default member initialisers, but program, args, env and cwd do not. So a brace form like ProcessSpec{program} leaves args, env and cwd out, and a missing-field-initializers warning fires for each of them, even though their value-initialised state (empty vectors, empty optional) is exactly what callers want. I could silence the warning where it is used or give ProcessSpec constructors. But constructors would end aggregate and designated initialisation for every caller. Adding {} to args, env and cwd fixes it in one place and changes no runtime behaviour, since the values stay empty either way.

I leave program bare. It is the first member, so any non-empty short form gives it a value. A comment on the struct records why the initialisers are there, so nobody strips them as redundant. No behaviour changes, so there is little to test at runtime. What a check should pin down is that ProcessSpec{path} builds without this warning and yields empty args, env and no cwd, with all three Stdio members still Pipe.